The JSON goals benchmark gives each step only a wall-clock time: the best of three runs of reading the archive, exporting JSON, importing with our own reader, and importing through nlohmann's SAX parser. On a shared or busy machine, wall time also counts waiting for the scheduler and other processes. The export-over-read and import-over-read ratios then move around and say little about the work each step does. I want the benchmark to also report each step's processor time and the ratios computed from it, next to the existing wall-clock numbers, so a goal check is still meaningful on a noisy machine.

Right now bestSeconds times each step with steady_clock three times and keeps the smallest duration as one double. It returns -1 when the step fails. BM_JsonGoals calls it for readArchive, exportJson, importJson and importJsonSax. If any result is not positive, it calls SkipWithError. It then writes counters one by one: milliseconds per step, export, import and sax-import each divided by read, MiB per second for the three JSON steps, and json_MiB. Everything here depends on wall time, so a preempted run directly inflates the ratio the goal is judged by.

The narrowest fix is to measure processor time in the same loop. I'll use std::clock, which on common platforms gives this process's user plus system time. It needs <ctime> and no platform-specific calls. I could also run a second set of three runs just for CPU time, but that doubles the cost, and measuring both in one run keeps them comparable. So bestSeconds returns a small struct with wall and cpu, each starting at 1e9, and keeps the minimum of each separately. The two minimums can come from different runs, which is fine for a "best of" figure. Failure returns -1 in both fields, and the skip check keeps testing the wall values.

Adding a cpu_ms and a cpu_over_read counter next to each existing one would double the repeated code. Instead I'll put the four steps, each with its name and a reference to its result, in a small local table and loop over it. Every step gets name_ms and name_cpu_ms. Every step except read also gets name_over_read, name_cpu_over_read and name_MiB_s. That reproduces the existing counter names exactly: read_ms, export_over_read, sax_import_MiB_s and the rest. Anything reading the old output keeps working, and the new counters follow the same pattern. json_MiB stays as it is. Throughput stays wall-based only, because that is what a user experiences. The header comment needs a line saying the ratios are now given by the clock and by processor time.

Edge cases: std::clock has coarse resolution on some systems. Read is probably the fastest step, so its CPU time could in principle round to zero, and dividing by it would give infinity. For an archive of 100,000 registrations that seems unlikely, but I'll keep it in mind when reading results. Also, std::clock counts every thread in the process, which is what I want as long as the steps stay single-threaded. If one goes parallel, its CPU time could exceed its wall time, and the comparison would need rethinking.

This is a benchmark, so there's no separate unit test. Checking it means running BM_JsonGoals and confirming that the old counter names still appear with plausible values. The new _cpu_ms values should be at or below the wall figures for single-threaded steps, and read should have no over_read or MiB_s counters. The export-side changes in the writer (the escape table and the cached keys) are separate work, but these new counters are a good place to see their effect.